A build with both --engine32 and --engine64 compresses the engines one at a time, although each LZMA encoder uses only one core and the two engines do not depend on each other. I want them signed and packed at the same time by default, with a --jobs 1|2 option to force one at a time. The package must be byte for byte the one a one-at-a-time build writes. Where memory or address space is short, the build should still succeed rather than fail. The terminal progress line should show both engines, and --jobs values other than 1 or 2 should be refused clearly.

With two engines, the build probably runs the whole sign-and-compress step for the 32-bit engine and then the same step for the 64-bit one. Each LZMA encoder works on one thread, so on a machine with more than one core the wall time is roughly double what it needs to be. The two engines share one set of compression settings and neither depends on the other's output, so running them side by side should give the same streams. Running them in parallel also means the signing step can overlap for the two engines.

I'm adding --jobs with two accepted values: 2 is the default, side by side on one core each, and 1 is one after the other. The option has to be parsed and refused like the other numeric options, with exit code 2. For 0, the message names the option and the range ("--jobs 0: give 1 or 2"). For 3 or above, it names --jobs and says "too large". These two cases go into the kRefusals table next to the dictionary cases. The help text also gains a line for --jobs under Compression. That section already says there is one setting for both engines, which fits.

The harder part is memory. Two encoders with a large dictionary can need twice the address space of one. I could check the limit in advance and choose a mode. But the encoder's real footprint, plus whatever each thread takes besides, is hard to predict exactly, so I'd rather react to what actually happens. If the limit leaves room for only one encoder, the build drops to one at a time. If both encoders start but one runs out of memory beside the other, that engine is packed again alone. The bad_alloc has to be caught on the worker thread and carried back to the main thread, which probably explains the atomic, mutex and exception includes and the shared Concurrency.h header.

Whatever the path, the bytes must not change. The test builds the package with --jobs 1 and uses that as the reference. It then checks that the default and an explicit --jobs 2 produce the same file. Two 3 MiB engines with different seeds keep the test fast while still giving each encoder real work. It then repeats the default build under address-space limits of 110, 160 and 220 MiB, traced per limit. The point of the three sizes is to hit each path: room for one encoder only, room for two but not their extras, and enough for both. The exact thresholds depend on the encoder and platform, so I'll check that these sizes really separate the cases. Under Wine a limit that small breaks Wine itself, so that part is skipped there.

Progress needs care too: two threads reporting at once must not write over each other on the terminal. The line should be shared, reading "compressing the 32-bit engine (3.0 MiB): 100%, the 64-bit engine (3.0 MiB): 100%" at the end. I'll extend ProgressOnlyOnATerminal with a build that adds a second big engine and checks for that combined text. I'll leave the single-engine and piped cases as they are.

Signing ties in as well. The help says each unsigned engine is signed on a copy next to OUT before it is packed. With --jobs 2 those sign commands may run at the same time, and the help says so ("how many engines are signed and packed at once"). Each engine therefore needs its own temporary names, so the two runs never collide on a path.